Copying grid records to text loses the line of an empty row and merges a row into the previous one whenever that text already ends in CR LF, so the pasted rows no longer line up with the grid. Restoring stored view settings also breaks when a saved filter or filter MRU entry is empty. Copied text should keep exactly one line per row, and an empty stored filter should restore as no filter.

In GetRecordsText, firstRow starts as text.empty(), and every later row adds CR LF only if the text does not already end with CR LF. So when a row writes nothing, the separator before it is already the last thing in the text, and the next row skips its own separator: the empty row's line vanishes. A cell value that ends in CR LF swallows the next row's separator the same way. The suffix check only exists because the caption line already ends with CR LF. I'll start firstRow at true and add CR LF before every row after the first, and rely on the caption line's own CR LF, so the line count follows the row count. A test should copy rows where one is empty, with and without the caption, and count the lines.

In SetStoredPropertyValue, an empty "Filter" text gives an empty stream that goes straight to ReadFromStream, which probably does not expect zero bytes. I'll treat a zero-size stream as "no filter" and call RemoveAllItems. For FilterMRU items, I'll return early on an empty stream, since an empty filter should never be in the MRU list anyway. This avoids creating a criteria object only to throw it away.

Related: the MRU item destructor is being changed so it no longer deletes its filter copy while the data controller is being destroyed. That path needs a look when the view is torn down.

Tests should check that an empty stored filter restores to a view with no filter items, and that an empty MRU entry adds nothing to the list.